The program is missing several everyday desktop features. F1 only looks for the old compiled help file next to the executable and shows a warning when it is missing, so most users get no help at all. There is no list of recently used files, and a data file cannot be opened by dropping it on the window. The channel list cannot be printed, previewed or saved as a PDF. The window always opens at the same size. I want help built into the program, with F1 showing the topic for whatever has focus and a Help Topics command. I also want a recent-files list, drag-and-drop opening, printing and PDF export, and the window's size and position remembered between sessions.

Today `fileOpen` does everything in one body. It asks the unsaved-changes question (1110), shows the open dialog, reads the file and rejects bad files. Then it installs the data, takes a snapshot, resets the history and sets `state_.fileName`. Help is a bare `QShortcut` on F1 that calls `showHelp`. That builds a path to `RDKT914_e.chm` beside the executable and hands it to `services_.openUrl`. If the file is absent it warns in untranslated English. `startUp` just resizes to 880×640, and `closeEvent` saves the settings values but not the window geometry.

Dropping a file, picking a recent file and probably the command line all need "open this path" without the file dialog. So I'll split `fileOpen`. A private `loadFile(path)` does the reading, validation and installing, and returns whether it succeeded. The early returns become `return false`, and an empty file stays silently ignored. A public `openFile(path)` asks question 1110 and then calls `loadFile`. `fileOpen` keeps its own order: question, then dialog, then `loadFile`. I won't route it through `openFile`, or the question would be asked twice. A successful load adds the path to the recent list, and so does `saveToCurrentFile`, so files saved under a new name show up too.

Recent files live in the File menu after Save As, behind a separator, in their own helper. When an entry is chosen, `openRecentFile` first checks that the file still exists. If it doesn't, it drops the entry and warns with text 1842 showing the native path, rather than letting `readWholeFile` fail with a generic reason. Both the recent-file path and the drop path call `commitPendingEdit` first, so a half-typed cell isn't lost. The drop target's signal is connected with `Qt::QueuedConnection`. That way the drag-and-drop operation finishes before any modal question appears; a dialog inside the drop handler would leave the drag state hanging.

For help, `ContextHelp` replaces the shortcut and `showHelp`. It is created before the Help menu so the new Help Topics item (1025) can call `showContents`. It takes `services_.openUrl`, and the companion test expects the original help file still to be used first when it is present. Otherwise the bundled manual opens in a help window. The `QShortcut` include and the `kHelpFileName` constant go away. Printing, preview and PDF export (1845–1847) sit in the File menu and take `state_`; the export also takes the prompter, probably for its save-error reporting. `applyLanguage` must refresh both the recent-files captions and the help texts.

For persistence, `closeEvent` stores `recentFiles_->paths()` and `saveGeometry()`. `startUp` calls `restoreGeometry` after the existing resize, so 880×640 remains the fallback when nothing valid is stored. `startUp` also seeds the recent list, which relies on `buildMenus` having run first; I should confirm the constructor order. The settings value struct and store need `recentFiles` and `windowGeometry` fields with sensible defaults; that still needs a look. The header gains forward declarations, the two pointers, `openFile`, `loadFile` and `openRecentFile`, and loses `showHelp`.

Tests should pin down several things. Every context id maps to a manual page that really contains the anchor. F1 opens the topic for the focused widget or the highlighted menu item, and Help Topics opens the contents. A missing recent file is removed and reported, while a present one opens after the unsaved-changes question. A rejected file is not added to the list. A drop opens the file only after the event loop returns. Recent paths and geometry also survive a close-and-reopen through the settings file.